Every form show animation currently creates a fresh top-level helper window and destroys it when the show finishes. Creating that window and its first surface costs more than the animation itself, so even a show with time zero, which draws one finished image, is slow. A single helper window should be reused across shows and hidden between them. A reused window must never stay topmost above a form that is not topmost. A show without frames should draw its image once, not twice. No handles or surfaces should leak, and the window must be released when the module shuts down.

Right now AnimShowForm calls NewAnimationWindow for each show and keeps the result in a local unique_ptr. It places the window above the form, using HWND_TOPMOST when the form is topmost and otherwise the window just before the form. It shows the window, runs the frames when steps is greater than zero, and then always moves it once more and calls UpdateLayered with the finished snapshot. At the end it pushes the window below the form and resets the pointer, which destroys it. Creating and destroying a top-level layered window on every show is the cost I want to get rid of.

I'll keep one window in a function-local static that is created the first time it is needed. An accessor gives back a reference and rebuilds the window if it was never created or its handle has gone away. FinalizeFormAnimationsModule already deletes the hide timer and the output window, so the kept window gets reset there too. A pool or a window owned by each form would be heavier than this. Only one show runs at a time, so a single window is enough.

Reuse brings state from the previous show along with it. If the last show was for a topmost form, the window keeps WS_EX_TOPMOST. Inserting it after a normal window does not remove that style, so before placing it for a form that is not topmost I explicitly set HWND_NOTOPMOST. There is a second trap: the window left from a previous show can sit directly above the form, so GW_HWNDPREV of the form could return the animation window itself. In that case I anchor to the window before it instead. When the show ends I hide the window below the form with SWP_HIDEWINDOW. I have to clear SWP_NOREDRAW from ShowPlacement for that call, so the area it covered gets repainted. I also remove WS_EX_LAYERED. Otherwise the layered surface, which is the size of the form, stays allocated while the window sits idle. The next show's UpdateLayered path will have to make it layered again. NewAnimationWindow creates windows layered, so I still need to check that whatever turns the layered style on for each show does so for a reused window as well.

Separately, when steps is zero, the first UpdateLayered already puts the finished image in place. The second placement and redraw change nothing, so they belong inside the steps > 0 branch, after RunFrames.

The caption cover in the skin provider has the same problem and gets the same treatment. HideCaptionCover now only hides the window, a new FreeCaptionCover does the actual teardown, and ShowCaptionCover clears a stale topmost style. The callers that previously relied on HideCaptionCover to destroy the cover need to be checked, so that each one calls the free function when it is really finishing.

On the test side, the time-zero show should produce exactly one layered call. The window rectangle should match the form, and after the show the window should still exist but be hidden. A second show should go through the same HWND. In the z-order test, I'll give the show some frames so the window is drawn again after it is placed. Then I force the kept window to HWND_TOPMOST, show a form that is not topmost, and assert that the last recorded call does not have WS_EX_TOPMOST. The cover test checks the same things: the window is hidden rather than destroyed, the same handle is reused, and it is not topmost when the form is not. The existing handle-count test should still pass, since a kept window adds a fixed cost and does not grow with each show.